Removing a program's traces leaves its file types and ProgIDs behind. Every first-level key under HKEY_CLASSES_ROOT, Software\Classes or their 32-bit view is treated as shared, so a key like HKEY_CLASSES_ROOT\.hnt or Hooli.Notes.Document can never be deleted, even when only that program wrote it. Only the class keys that Wine itself creates in a new prefix should stay protected. They should be recognised in any letter case, compared the way Wine compares key names. Any other first-level class key should be removable as the program's own.

Today IsSharedClassesKey returns true whenever the parts below a classes key number one or fewer. So the whole first level is refused: CLSID, .lnk and also a program's own .hnt. Deeper keys fall through to IsSharedInAnyView, and a leading Wow6432Node is stripped and the rest is checked again. SplitKey lowers each part with AsciiLower, which only knows A to Z. The refusal of the first level is what blocks the removal of a program's file type and ProgID keys.

I want to refuse only the names Wine creates in a new prefix. SharedClassKeyNames provides them. A lookup set holds each name folded with platform::WineCaseKey, and IsWineClassName checks a first-level name against it. I considered a rule by shape, such as treating every dotted name as a system file type. That fails, because a program's own extension looks just the same. A fixed list of what Wine puts there is the only way to tell the two apart. The folding has to match Wine's, not ASCII's. Otherwise a name with a character Wine folds differently, such as the Kelvin sign in ".lnK", would slip past the list. So SplitKey also moves to WineCaseKey, and AsciiLower goes.

The edge cases are these. An empty part list is the classes key itself and stays shared. A lone Wow6432Node stays shared. Below it, the rest is checked as a fresh classes path, so Wow6432Node\.lnk is refused and Wow6432Node\Hooli.Notes.Document is allowed. This has to hold under HKEY_CLASSES_ROOT and the hkcr short form. It also has to hold under HKLM's Software\Classes, Software\Wow6432Node\Classes, HKCU's Software\Classes and a user's hive under HKEY_USERS. The header comment for MayDeleteRegistryKey needs to say all this, including that names compare without regard to case as Wine compares them.

The key table has to change along with this. ".txt" sits among the cases that must be refused, but it is probably not a name Wine creates. Under the new rule it would turn deletable, so I swap it for ".lnk". Then I add refused cases for Wine's names in odd case and with the Kelvin sign, plus the Wow6432Node forms. I also add allowed cases for a program's extension and ProgIDs under each classes root.

In the uninstall thread tests, a new test should show that a program's own class keys are deleted while Wine's stay. A second test should show that foreign App Paths and Run values holding numbers or raw bytes do not stop a removal. The existing error test then needs another way to raise a registry error. A probe value stored as a DWORD where a folder's text is read should do it.